Callers of the media opener's playSingle pass a bare 0 or 1 to say whether a play came from the user or from a list. That reads as magic numbers and is easy to get wrong. Every call site should state the request's origin by name instead.

In AppShell, open() hands a single path to w_.opener().playSingle with a literal 0. dropped() does the same for dropped text or the first URL. Elsewhere, list code passes 1 for plays from a list or the file browser, and the host lambda turns its fromList bool into 1 or 0. The integer carries meaning that the call site doesn't show. Nothing stops a stray value, and a reader has to look up playSingle to learn that 0 means a direct user open.

I'm switching playSingle to take the enumerated player::PlayRequest, and here every 0 becomes PlayRequest::User. These are all direct user actions: opening from the shell, or a drop of text or a URL. Behaviour shouldn't change. The multi-path branch still goes to playFiles, and focus after a drop still goes to the video. The list wiring and the test fixtures need the same swap, with List for list or browser plays. The existing window tests that open a file and assert PlayState::Playing should keep passing. They are enough to confirm the user path is unchanged.